The assembler's source files and the headers beside it have drifted out of step with the project's code style. Some functions are written on one line and others are not, one-line `if`/`else` bodies and `case` bodies are mixed with the normal layout, trailing comments do not line up, and a few long lines are wrapped unevenly. As a result, running the formatter over these files rewrites them, and that noise then shows up in unrelated diffs. The goal is for these files to match the formatter's output exactly, with hand-aligned tables kept readable and no change in behaviour.

Right now the assembler source mixes styles. Helpers such as `word_start`, `is_section` and the public `assemble` put their whole body on one line. The long chains in `directive` (charset, option names), `declaration`, `instruction` and `Assembler::run` put each statement on the same line as its `if`/`else`. The `switch` statements in `pass1_line` and `operand` put `case X: return ...;` on one line. The sibling builder source and headers follow the same loose pattern: single-line `fail`, `set_fill_byte`, `field_offset`, `is_display`, `is_literal`, and trailing comments whose columns wander from line to line. Running the formatter over any of these files produces a large rewrite, so the fix is to make the files already match its output.

The cause is simple. These files do not match the formatter's output. Its settings do not allow short functions, short `if` statements or short `case` bodies on one line, and it aligns consecutive trailing comments. I will apply the formatter instead of fixing lines by hand, so the result is exactly what later runs will produce. Hand edits would probably drift again.

The one place where the formatter's output is worse than the current code is the mnemonic-to-opcode table in `operand_opcodes`. It is laid out in hand-aligned columns so each opcode can be scanned by row. Reflowing it would scatter the pairs. I am wrapping that initializer in `// clang-format off` and `// clang-format on` rather than changing the style settings for the whole project, because the exception belongs to this one table. The smaller `short_ops` map I let the formatter realign, since its output there still reads as a grid. The same goes for the nested ternary that picks the display `Usage` and for the rewrapped `while` condition in `tokenize`. On the header side, the `Layout` member list gets joined onto one line and a stray trailing space after the `Operand::value` comment disappears, both because the formatter does that.

The main risk is changing meaning while changing layout. The spot I need to read carefully is in `declaration`, where a braced `else if (w == "control") { ... }` is followed by a bare `else seen.insert(w);`. After reformatting, the `else` must still attach to that chain and must not swallow anything new. The if/else chains in `instruction` that pick between `pb.stop_run`, `pb.goback` and `pb.exit_with`, or between the `index_*` calls, must keep the same order and conditions. The comment `// the second pass` has to stay on the `return` for `Section::Code`. Apart from whitespace and those two marker comments, no token should change.

Nothing else needs to change for this. Other sources in the project may have the same problem, and they probably deserve the same treatment so that a project-wide format check can be turned on. That still needs a look before such a check is made mandatory.

For verification, the existing assembler tests should pass without any edits, since no logic moves. A check that runs the formatter over these files and expects no changes pins the result in place. Assembling a few sample programs before and after and comparing the output images byte for byte would confirm that the reformatting really is inert. That includes the `option` names, the charset choice and the `frame.call` variants, whose chains were rewrapped.